In the shortcuts window, menu captions from translations that put the mnemonic in brackets after the words (such as "文件(&F)") show up as "文件(F)". The "&" goes, but the leftover "(F)" is noise there. These captions should show just the words, the way the menu itself reads to the user.

Right now Shown takes the caption by const reference, drops every "&", and escapes the rest for HTML. That suits Western captions where the ampersand sits inside the word. Languages such as Chinese or Japanese append the accelerator as "(&F)", so stripping only the ampersand leaves a dangling "(F)". I'll take the caption by value so I can edit it in place. I'll find "(&" and, when the character three positions on is ")", erase those four characters before the existing loop runs. I match the exact one-letter bracket shape rather than any parenthesis, so a caption that really has brackets in its text stays as it is. The bounds check, bracket + 3 < size, guards a caption that ends in "(&" or "(&F". Only the first occurrence is handled, which fits one mnemonic per caption.

Tests should check four things. "文件(&F)" becomes "文件". "&File" still becomes "File". A caption with ordinary parentheses is left alone. A caption that is cut off after "(&" neither overruns nor loses its text.